XML declared as Windows-1252 (or cp1252) does not read correctly today. Older answers and cached files from the desktop use that code page, and bytes 0x80–0x9F, such as the euro sign and curly quotes, come out as control codes or fail. Such documents should load with those characters intact.

TMetadata::LoadXml passes the raw bytes to pugixml's load_buffer with encoding_auto. pugixml handles ISO-8859-1 and UTF-8, which is why the existing test with é passes. It has no Windows-1252 table, so the range 0x80–0x9F, where Windows-1252 puts characters such as €, œ and “, is read as Latin-1 control codes. My fix is to look for the encoding in the declaration within the first 256 bytes, using a DDKSubExpr regex that accepts either kind of quote. If the name is windows-1252 or cp1252, compared with DDKSameText, I convert the whole buffer to UTF-8 myself and load it as encoding_utf8. That is simpler than a generic transcoding layer. The undefined slots map to U+FFFD, and every code point fits in three UTF-8 bytes.

The declaration still names Windows-1252 after conversion, but because I force the encoding, pugixml should parse the buffer as UTF-8. This is worth confirming. The test should load a single-quoted Windows-1252 declaration holding 0x80, 0x9C and 0xE9 and expect "€œé". That covers a high-range byte and a Latin-1 byte together.